Exporting a range of hand-entered samples is slow against a database server. For every sample the export runs three separate reads: numeric results, non-numeric results and replicates. Each read is a round trip, so the cost grows with the number of samples. What is wanted is one read per kind of row for the whole range, in an order the writer can walk alongside the samples. The files written must stay the same: each sample's rows go to the same file as before, "S" samples' rows are never taken, and a sample with no rows is simply passed over.

Today `ExportRows::Results`, `NonNumeric` and `Replicates` each take one sample code. Each binds that code to a statement written in SQLite's own dialect, prepared once and opened again for every sample. The writer calls all three inside its loop over samples. On a server every sample therefore costs three round trips. Reusing the prepared statement helps only on SQLite, and the test that checks preparing happens once is skipped on the server for that reason.

I'd rather read each kind once for the range. Its sample codes come from the same source text the samples use, through an `in (...)` filter, ordered by sample_code and then parameter_code. The samples read also gets an `order by sample_code`, so all four streams move in the same order. Each kind stream steps to its first row when it is opened. The new `AtSample(code)` checks whether the current row belongs to that sample, comparing field `kSampleCode` as text. `Next()` has to track `onRow_` so that `AtSample` returns false once the stream is exhausted. `writeRows` then takes a code and writes rows while `AtSample` holds, leaving the stream on the next sample's first row. The writer opens all three kinds before its loop.

The risk is ordering. Sample codes are numbers, so the database and this walk must agree on the sort, or rows get stranded. A kind row whose sample is missing from the samples read would block the walk, but the `in` filter with the same source prevents that. The test should store rows out of order and include an "S" row, a sample with no rows, and kinds that each leave out a different parameter. It should then check each kind's (code, parameter) sequence for both a full range and a later range. The old prepare-once test and its StatementCache include go away.